Today every capital sigma in the vectorized lowercasing path needs the scalar Final_Sigma scan with its property-table lookups, and that is slow for Greek text. The AVX2 path should settle the common cases inside the block. It must choose U+03C3 or U+03C2 for each sigma exactly as the scalar rules do.

Right now the AVX2 byte helpers offer `shift_up`, which moves each lane up by one and puts zero into lane 0. It uses `_mm256_alignr_epi8` over a `_mm256_permute2x128_si256(v, v, 0x08)` so that lane 15 crosses into lane 16. That is enough inside one block. The shared sigma decision, though, needs the bytes one and two lanes before each sigma lead, and at lane 0 those bytes sit in the previous block, so a forced zero is wrong there. I am replacing it with `shift_up_from(v, before)`. Selector 0x03 puts v's low half above before's high half, so lane 0 gets before's lane 31 and lane 16 still gets lane 15. The SSSE3 version does the same with `_mm_alignr_epi8`.

The classifier maps two-byte leads through a subtract followed by an unsigned saturating add. Leads outside the range must land at 0x80 or higher and look up zero, not wrap around, so I also need `saturating_add` through `_mm256_adds_epu8`. I still need to check that every caller of `shift_up` moves over. Tests should cover a sigma at lane 0 and at lane 16 whose neighbours are in the previous block or the other half, and they should compare against the scalar result.